The machine's bonus game today is a plain random pick. When the player reaches twelve bonus points, they should instead play the box bonus in its own modal window and have the prize added to their credits. If the machine is closed while that window is open, the window should close and the unopened bonus should stay owed.

The main window currently holds a RandomPickBonus by value and passes it into MachineParts as the machine's bonus game. Nothing in it puts a window on screen, and nothing needs tearing down when the window closes. I want the box bonus game, which runs in a TTrickForm. It needs the built-in picture folder and ProgramDir, and those are only known inside FormCreate. So I am making the member a unique_ptr<BoxBonusWindow>. I construct it before the SlotMachine and pass *bonusGame_. A by-value member can't be built from those values at that point.

A modal window makes closing harder. closeEvent already calls beginShutdown, but it also has to call bonusGame_->closeNow(). Otherwise the bonus window's local event loop would keep play() from returning. The bonus should then stay due, so BonusPts must be kept and not cleared.

Tests should cover two cases. In the first, a bonus played out with key presses and a Timer1Timer step clears BonusPts and adds BonusWon to Credits. In the second, closing during the bonus stores a record that still has the 12 points and no prize.